When a police rejection reply or a car owner's phone field holds a number the app won't dial, nothing visible happens, and the driver is left waiting. Each screen also judges numbers differently, so "138 0013 8000" dials on one screen but not another. Numbers should be judged the same way everywhere, and the driver should always be told why nothing was dialled.

Right now `reject()` pulls `phoneno` from the reply and checks it with `PoliceValues::isDialable`, which accepts digits, "+" and "-" with at least one digit. It then opens "telprompt:" plus the raw text. When the check fails it only logs. `AccidentViewController::dialURL` repeats that rule and adds a 32-character cap. `ReportViewController` keeps its own `dialableNumber`, which drops spaces, brackets and dashes and then requires at least three digits after an optional leading "+". So there are three rules for one question. I'm moving the report screen's rule into a shared `TelephoneNumber::dialable` and deleting the other two, rather than patching each copy. The report rule is the strictest sensible one: it normalises formatting and rejects anything odd.

With this rule, "010-122" dials as "010122", "010-8888+1" is refused, and "138 0013 8000" goes through. For a refused number, `reject()` shows a toast with `TelephoneNumber::unreachableMessage(number)`. For an empty number it shows a new `kCallPoliceText`. The accident screen shows the unreachable message only when the field is non-empty. The tests should pin down the toast for "122;sms:10086", the call-police toast when the reply has no number, the normalised telprompt URLs, and no HUD at all for missing fields.